Code that writes many numbers as fixed-point text, such as long runs of history values, currently has to call FormatFixed once per number. Each call builds a std::string and goes through the full decimal conversion, which is slow in bulk. I want a way to write that same text straight into a caller's buffer and get back the end of it. The output must match FormatFixed character for character, including its half-away-from-zero rounding on the 15-digit decimal value, so files stay identical, while common values skip the costly path.

Today FormatFixed turns a finite value into its decimal form with toDecimal, rounds it to `decimals` places with fixedFromDecimal, and pads the result to the width. Non-finite values go through nonFinite. Each number costs a string allocation and the decimal conversion. That is fine for one label and heavy for a writer of hundreds of thousands of values. The rounding rule is the constraint: FormatFixed rounds the 15-digit decimal value half away from zero, so 22.5 with no decimals gives "23".

std::to_chars in fixed mode is the obvious shortcut, and charconv is already included, but it rounds the exact binary value. A number whose binary value sits just under a decimal tie would come out one unit lower than FormatFixed gives, and snprintf has the same problem. So I take a different fast path. I multiply the absolute value by 10^decimals, take the floor and the fraction, and round up when the fraction is over 0.5. The 15-digit decimal lies within 0.5e-14 relative of that product, so away from a tie both roundings give the same integer. When the fraction is within 2e-14 × max(scaled, 1) of 0.5, the fast path gives up and returns null. It also gives up when scaled is not below 1e15 or the value is not finite. A null return means the new entry point formats with FormatFixed (no width) and copies that text into the buffer. The result is exact in every case, and the fallback is rare for ordinary data.

To make it cheap, the number of decimals is a template parameter for 0 through 8, so the divisions by the power of ten become multiplications. A small switch maps the runtime value onto those instances. Any other count, negative ones included, falls back. Digits are written backwards two at a time from a 00–99 table, and a separate count sizes the integer part. That needs cstring for memcpy. The header declares a room constant of 340 characters, because the fallback can write a value near the double maximum in full. The header also needs cstddef for the size type.

On signs, the fast path writes "-" only when the rounded integer is non-zero and the sign bit is set. A small negative that rounds to zero, and -0.0, come out unsigned. I still need to check that fixedFromDecimal does the same, or the two paths disagree on exactly those inputs. With no decimals, the text must not end with a point. With decimals, the fraction digits are zero-padded to the full count.

A test should compare the new writer with FormatFixed across many random and hand-picked values for decimals 0 to 8 and beyond. It should also check that the returned pointer equals out plus the text length. The cases to pin down are:
- exact and near ties such as 22.5 at 0 decimals and 2.675 at 2;
- negatives rounding to zero, and -0.0;
- values just under and over the 1e15 scaled limit;
- NaN and both infinities;
- decimals of 9 and negative counts;
- very large magnitudes, which must fit within the room constant.